The controls tests need tidying. Each test file carries its own copy of the "find the toolkit widget behind control id N" lookup, which belongs with the other shared test helpers. The scroll-bar test covers arrow and track clicks but not dragging the thumb, so the tracking codes and the dragged-to position are never checked. The edit test runs as one chain where each step relies on state left by the step before, so a failure is hard to read. Several checks repeat what other checks already cover. Formatting should also follow the project's current style.

Today the controls page defines a member `Widget(nId)` that walks `Impl().Client()->findChildren<QWidget*>()` and matches the `twCtrlId` property. The routing tests have a free function with the same body. That function now lives in the shared recording-dialog header, next to `MakeTemplate`, and that header includes `dialog_impl.h`. So I can drop the member and the direct `dialog_impl.h` include here and call `ControlWidget(m_page, id)` everywhere: the spin arrows, the edit key presses, the radio, the check box, the scroll bar, the tab bar and the combo.

The scroll-bar test is the main gap. It clicks near the right arrow and on the track, then asserts four codes in one flat list. It never drags the thumb, so `SB_THUMBTRACK` and `SB_THUMBPOSITION` are untested, and so is the position they report. I'll make it a small table of gestures, each with a press x, a release x and the expected codes. When press and release differ, the case adds a `mouseMove` in between, which makes it a drag. Each case first puts the thumb in the middle with `SetScrollPos(479, true)`, half of the 0..958 range, so the drag starting at the bar's midpoint lands on the thumb. It also clears `m_scroll`, so each case stands alone. Tracking can report the same code several times during a move, so I collapse consecutive repeats with `std::unique` before comparing, which needs `<algorithm>`. Reading just the codes uses a `ScrollCodes()` accessor on `RecordingDialog`. Every call must still carry `ID_BAR`, and the position must still read 479 afterwards, because this handler moves nothing. After the loop, the second-to-last call of the drag case is the thumb-position report, and its `nPos` should be greater than 479. I'm keeping the range clamping checks and the off-thread `GetScrollRange` read, but moving the read before the clicks.

The edit test becomes a table too. Each case sets read-only, sets the limit (0 meaning none), clears the text, types, and checks the result. The read-only case now starts from an empty box and expects it to stay empty, instead of relying on "45" left behind by the limit case. Resetting the limit every time matters, because otherwise the 2-character limit would carry into the next case. The free-text check for "12.50" stays at the end.

For readability, I'm adding a `Buddy()` fixture helper for the edit's text and `LastLogStartsWith(prefix)`. The second one replaces the awkward `rfind(...) != 0u` checks on the tab and combo tests. The check-box test confirms that `SetCheck` stays silent by checking that the last log entry is still "check", rather than counting entries. The spin test asserts that both arrow buttons were found, not just the up one.

I'm removing checks that don't serve each test's stated point. In the radio test, the first `GetRadioIndex(ID_RADIO_A) == -1` is already implied by the exchange result, and the mid-test check of group A after setting X is dropped. In the tab test, I'm dropping the initial-selection check and the disabled-tab tail. In the combo test, the count check moves to after the insert at 0, so it expects 4. `ID_RADIO_Y` and its control are unused and go away.

Finally, I'll reformat to the current style: indented access specifiers, lambdas on their own lines, and wrapped long templates. The tests should pin down the per-gesture code sequences, including the drag, the drag's reported position, and the three independent edit cases.